Two benchmarks each carry their own near-identical class for writing a temporary bitmap file once per run, naming it from the process id and deleting it at exit. The only differences are the file-name prefix and the bytes written. This duplication should become one shared piece both benchmarks use, so fixes to temp-file handling happen in one place.

In the rebuild benchmark, LogoFile builds a path under std::filesystem::temp_directory_path from "kestrimo-rebuild-bench-", the getpid value and ".bmp". It writes LogoBitmap(200, 80) to that path in binary, removes the file in its destructor, and exposes the path through Name(). The presence benchmark has ModelFile, which differs only in its prefix and in writing EncodeModelBitmap(BenchModel()). Both are reached through a function-local static, so the file is written once and removed at static destruction.

I'll move this into a shared header, bench/TempFile.h, as a TempFile constructed from a prefix and the contents. Logo() and Model() become one-line statics. Each file can then drop its filesystem, fstream, system_error and unistd.h includes, provided nothing else still uses them. TempFile probably has to keep the same behaviour: the pid-suffixed ".bmp" name, binary writes, silent removal through error_code, and a Name() accessor, since existing callers still use Name(). The benchmark results themselves shouldn't change.